The array program tests repeat the same block of assertions over and over. Every run checks standard output, standard error and exit status by hand, and each repeats the same failure labels. The sibling test files for loops, calculators, divisors and pictures do the same thing, with small differences between them. I want one shared way to say "this run succeeds with this output" and "this run ends with this status after this output", so every file checks runs the same way. The malformed-number cases, which are copied into each program's file, should no longer live there. The header comment should list the failures this file still covers.

Right now most tests here call run_program and then write out three EXPECT_EQ lines. One compares run.out, one compares run.err (or masked(run.err) against report(code, callers)), and one compares run.status. Each line carries its own context, usually the program name and the input in angle brackets. This happens in OutputsOfTheTables, CountAboveTheCapacityEndsWith201BeforeAnyElement, ModalniElementWithoutACounterEndsWith201 and MalformedCountOrElementEndsWith106AfterThePrompt, while PromptIsWrittenOutBeforeTheCountIsRead writes out only the err and status lines. The other test files have the same pattern. One of them even has a local expect_runs, and the loops file has its own logic for showing long outputs. Each copy is a chance for the checks to drift apart.

I'll use two shared checks, which I expect to sit beside run_program. expect_output takes a program, an input and the expected output, and checks that err is empty and status is 0. expect_failure takes a program, an input, a Wiring, the expected status, the number of callers in the report, and optionally the text expected on standard output. Every call site here fits this shape. The success tables map straight onto expect_output. The over-capacity cases pass Wiring::pipes, status 201, c.callers and "n = ". The modalni cases pass 201 with two callers and the label "n = Modalni element je: ", which is already buffered when the bad element is met. The loops file needs the Outcome back so it can also check out.size() against c.bytes, so expect_output should return the run.

The alternative the code hints at is a per-file helper like expect_runs. I'm rejecting it because it only moves the duplication around, and the failure half would still be copied in each file. Putting the masking and report comparison in one place also means a change to the report format touches one function, not five files.

PromptIsWrittenOutBeforeTheCountIsRead needs care. It runs with Wiring::stdout_closed_pipe and never checked out, because with standard output closed there is nothing to read. So that call leaves the expected output out, and the helper probably has to skip the out comparison when none is given, not compare against an empty string. The caller count still varies: arraybasics reports one caller and the others report two. That choice stays in the test.

MalformedCountOrElementEndsWith106AfterThePrompt is dropped from this file. The malformed-number and unwritable-output tests are being dropped from the divisors, calculators and loops files too. I need to check where status 106 for malformed input is now covered, so that dropping it here does not leave it untested. Because of this, the header comment changes from "a malformed number" to "an unwritable prompt", which is the third failure this file still exercises. Any other file that uses CASES-style loops or its own expect_runs has to move to the shared helpers as well, including the picture tests that had the local helper.

What the tests should pin down stays the same as before. Successful runs produce exactly the tabulated output, an empty error stream and status 0. Counts above the capacity, such as 32767 and 65637 for arraybasics, end with 201 after only "n = ". Modalni with an element like -1, 10001 or -32768 ends with 201 after its label. Each prompted program ends with 101 when its prompt cannot be written. On a mismatch the helper's messages should still name the program and the input, as the inline ones did.